Middle-clicking or scrolling over a menu bar application's entry in the panel does nothing today. Only the ordinary press and the menu are passed to the application's status item. Tray applications often react to these gestures: a middle click toggles mute or play, and the wheel changes volume or switches workspaces. Users expect the panel to forward both gestures to the running application the way the bar itself would. Forwarding must not reveal the item, close the panel or launch anything. An application that takes neither gesture should behave as if nothing happened. The panel must not stall while the gesture is delivered.

The service handles presses through a `PressAttempt` that runs on the background pool. It gets the application element for each instance and sets a messaging timeout from `kPressMessagingTimeout`. It then reads `AXExtrasMenuBar` and takes that element's children as the status items. `performOnFirst` walks those items, asks each for its action names, and performs the action on the first item that lists it. Middle press and scroll have no entry point at all, so the panel cannot forward them. The tray side is gaining middle-press and scroll actions, and the scanner now notes whether an item takes the wheel. What is missing is the service call that delivers the gesture.

I do not want to route these through `trigger`. That path reveals the item, may keep watching for a menu, and falls back to opening the application. The header comment for the new calls says they reveal nothing, leave the panel open and open nothing when no item takes them. So I want a plain fire-and-forget path. I will add `middlePress` and `scroll` on the service. Both forward to one private `sendToFirstTakingItem`. It takes the action name to test for and a `Send` callable that does the actual work. Middle press calls `performAction` with `kMiddlePressAction`. Scroll calls `accessibility.scroll` with the delta and orientation, because a wheel turn carries an amount that a bare action name cannot.

The background job cannot reach `PressAttempt`'s member helpers. So I will pull the status-item lookup and the action-name check out into free functions in the anonymous namespace: `statusItemsOf` and `listsAction`. `PressAttempt::statusItems` and `performOnFirst` will call them, so both paths share one definition of "status item" and "takes this action". While moving the lookup I will also read `AXChildren` directly off the extras element instead of through the old `children` helper. The lambda captures the result of `liveInstances` by value, the action, the moved `Send`, and a reference to `ports_.accessibility`. It posts at `QualityOfService::userInteractive` so the gesture feels immediate. Capturing the accessibility service by reference assumes it outlives queued jobs, which is the same assumption the press path probably already makes. The action is a `string_view` held by the lambda. It points at static constants from `AccessibilityService`, so that is fine for these two callers, but any future caller must pass something just as long-lived.

There are a few edge cases. If the item is not running, nothing is posted. A scroll with a zero delta returns at once, so nothing reaches the application. The loop stops at the first item whose `send` returns `success`. If an item lists the action but fails, the loop moves on to the next item, then the next instance. When the extras read fails, or its value has no element, the lookup yields an empty list rather than an error.

Elsewhere, the header needs the declarations and the `Send` alias. The tray accessibility service must list and perform `kMiddlePressAction` and `kScrollAction` and implement `scroll`. The panel's input handling still needs to call the new methods. The delta is in eighths of a degree, per the header, and the caller should pass it through as is.

Tests with a fake accessibility service and a scheduler that runs jobs inline should pin down four things. Only the first item listing the action receives it. An item that lists the action but fails falls through to the next one. A zero delta and a non-running item post nothing. Neither call reveals the item or launches the application.